A search can only show its hits on screen. When the report destination is the printer (1), an ASCII file (3) or a dBase III file (4), the search should send its hits there, with totals and a count message at the end. The user must be able to cancel while setting up, or abort partway through.

Today the neighbour services offer PrintEntry, which outputs one entry and returns -1 after a run-time error. Nothing covers the whole life of a search's output. Nothing asks for a title or file name before the first hit, nothing writes totals or a count message at the end, and nothing closes the output cleanly when the user aborts. Stretching PrintEntry would force file and dBase output into a single per-entry call, so I'll add a small SearchOutput interface with four steps. Prepare returns false on cancel or failure, and then nothing is output. Output returns -1 to stop the search. Finish takes the count. Abort closes without totals or message.

The neighbours hand one out through SearchOutputFor(reportDest). Its default returns nullptr, meaning the destination isn't offered, so current implementers keep compiling. The search code (probably Search.cpp) still needs a look to make it honour nullptr, a false from Prepare, and -1 from Output. Tests should pin down that Finish runs only on normal completion and Abort only on a stop.